While a reply comes in from the receiver, the exchange wakes up again and again to read a few characters at a time, even though the rest of the reply cannot arrive faster than the serial line carries it. That means many needless wake-ups per reply, which cost processor time during long read sessions. Once a reply has started, the wait should account for how much of it is still due, while still ending promptly on a time-out, a port failure, or the reply's last byte. Data and acknowledgement exchanges should both behave this way.

Right now `Exchange::exchange` takes a command and a `complete` predicate. It starts `clock_` with `ReplyTimeoutMs` and then loops, calling `clock_.waitForActivity(port_)` and reading whatever has arrived each time it wakes. The loop has no idea how long the reply will be, so it wakes for every small burst of characters. Both callers already know the length. `sendAck` computes `needed` as the command size plus one plus `AckOverhead`. `sendData` can work out the same thing: the echoed command and its CR come first, and `DataReplyLength` follows.

I'll pass that expected length into `exchange` as a pacing hint only. Completion stays with the predicate. Inside the loop, once `reply_` holds at least one character and some bytes are still missing, the loop calls a new clock method, `waitForMoreInput(port_, missing)`. Before the first byte arrives, or once the expected count has been reached or passed, it keeps using `waitForActivity`. I add the new method to the clock interface with a default that just forwards to `waitForActivity`, so other clocks keep their current behaviour. The real clock overrides it with a second timer that lets the line time at 38400 bit/s go by, rounded down to whole milliseconds. The main timer running out and a port failure must still end the wait straight away. I don't want the hint to decide completion, because a short or malformed reply would then hang until the time-out instead of being judged by the existing checks.

The header comment for `exchange` has to describe the new parameter. A simulator test with paced output should run many data exchanges in a row and confirm that they take, on average, roughly the line time of the 79-character reply each. It must not be much faster, which would mean bytes were not really paced, and not much slower, which would mean the wait overshoots the last byte.